Every record's call to GetRatios on a food bank re-runs the full completeness check, even though the bank's lists and calculator do not change once the dictionary has loaded. Only the first record should pay for that check. A bank that is incomplete must still throw, and any later edit must be checked again.

Today GetRatios calls IsComplete on every record before it picks the proportion algorithm. IsComplete depends only on the bank's own state: the food IDs, the proportion columns with their default codes and split flags, the calculator and the split index. The dictionary fixes that state as it loads. So the check repeats identical work for each line. I'll remember a yes in a member flag. GetRatios calls IsComplete only while the flag is false, and sets the flag once the check passes. A failed check still throws the same "Incomplete FoodBank" message, and nothing is stored, so the next record asks again.

The risk is staleness. Every mutator has to clear the flag: SetPropCalc, SetSplitIndex, AddColumn, AddFood, and the copy assignment, which Copy goes through. In AddColumn I clear it after the reserves, before the pushes. Any other mutator needs a look. A test should check three things: a complete bank answers, an incomplete bank keeps throwing on repeated calls, and a bank that was first found complete and then has a food or column added is checked again.